Our interop tests never check how the adding library handles a Linux file whose name is in Latin-1, as older systems left them: bytes that are not valid UTF-8. We need to pin this down. In a Latin-1 locale such a name should be converted and stored in UTF-8. In a UTF-8 locale the name belongs to no code page the system offers, so the file should be skipped with a clear message while the other files are still added. In both cases unzip, 7-Zip and Python must all accept the archive.

The interop suite already builds archives with the engine and runs every external tool over them, through helpers such as WriteTree, RunOk, HostQuoted, PythonListing and Names. Every name it uses is plain ASCII or already UTF-8, so the path where a host name is not UTF-8 is never exercised against outside readers. What the library does with such a name depends on the locale it decodes names in. So one test has to run the same tree under two locales. I plan to set LC_ALL to fr_FR.UTF-8 and then to fr_FR.ISO-8859-1, rather than mocking the conversion, because the point is to see what real tools make of the bytes on disk. That needs setenv and getenv, so cstdlib has to be included.

The tree holds "caf\xE9.cht" and "plain.cht". Under Latin-1, Add should return 2, and the Python listing should hold "caf\xC3\xA9.cht", the UTF-8 form of the name, next to "plain.cht". Under UTF-8, Add should return 1. The only skip reason should be kSkipNotStorable, the messages should contain "caf\xE9.cht: its name is not in UTF-8", and only "plain.cht" should be listed. For both locales, `unzip -t` and `7zz t` must succeed. Each locale writes its own archive, and a SCOPED_TRACE says which one failed.

One edge case matters: LC_ALL is process-wide state, so it has to be restored afterwards. I copy the old value into a string before changing it. At the end I either set it back or unset it if it was never set, so later tests see the environment they expect. The test also assumes both fr_FR locales are installed on the host. That probably needs a look in the test image.